The runner's headers sit in a flat layout. Foundation, script and structs code lives beside instances, rooms, physics and particles, so the engine's layers are hard to see. Foundation and script should be grouped under a core area, and instances and rooms under a world area. Every include must keep resolving so the build stays green.

This file includes foundation headers (game_header_flags, runtime_error, rvalue, variable_convert), instance headers (current_room, instance, object_table) and rooms/room by their old flat paths. Once those directories move under runner/core and runner/world, these includes will no longer resolve. The fix is purely mechanical: point each one at its new location. The physics includes and base/frame_timer stay where they are, because those directories are not part of this move. I am not adding forwarding headers at the old paths. Shims would keep the ambiguous layout alive, and every consumer would need updating eventually anyway.

The same rewrite has to reach every other file that uses these headers: physics sources, particle builtins, the test support helpers, and the runtime reset code. script and structs also move under core, and vm_services now lives in core/script. The build system's source lists probably need a look too. No behaviour changes here, so no new test is needed. The existing physics and particle tests compiling and passing unchanged is the check that nothing was missed.